The scanning progress screen and the cleaning progress screen show the same thing: the app icon, a bold title, a progress bar, an elided path, a count line and a button row at the foot. Each screen builds that column by hand, and the two copies have already drifted apart. The text is aligned differently, the icon is sized differently, and the labels are sized differently. I want both screens to share one column, so they look the same and a later tweak lands on both. Scanning keeps its findings line under the title, and cleaning keeps having none.

Today ScanProcessViewController::loadView builds its own column. It adds a shield label with the AppIcon pixmap scaled to 120 keeping aspect, then the title and the findings line, styled through a local styleCentred helper that centres them and sets a minimum height from the font. Then come the progress bar, a middle-elided path fixed at 560 wide, and the scanned-object count. It stacks these in a QVBoxLayout with 40 margins, 14 spacing, stretches top and bottom, and the buildActions widget at the foot. CleanProgressScreen::buildProgressBox repeats almost the same stack. It differs in small ways: the icon is a fixed-size 120 label filled through setImageNamed, and the labels get AlignHCenter with no minimum height. It also has no findings line. These small differences are the drift the task describes.

I'll pull the column into one shared builder in the common screens area, which I'm calling buildProgressColumn. It takes the host widget, the four object names (icon, heading, subheading, count) and the widget to put at the foot. It returns the heading, subheading, bar, path and count so each controller can keep assigning its existing members. The member names and object names stay exactly as they are. Other code probably finds widgets by name, so the builder must apply the names it's given rather than its own.

A shared builder is better than a base class or a common widget subclass. The two hosts are different: one is the view controller itself, the other is the boxCleanProcess frame inside a larger screen. A function that fills any QWidget fits both without reshaping either class. It also lets the cleaning side create and wire btnStopClean first and hand it over as the footer. Meanwhile the scanning side hands over its buildActions widget unchanged.

The subheading is the edge case. Cleaning passes nullptr for its name, and the builder should then create no label and leave the returned subheading null. The cleaning screen never reads it. For the look itself I'll settle on the scanning screen's version: centred text with the font-height minimum, the scaled icon, and the same margins and spacing. After that, the local styleCentred helper and the QVBoxLayout, ElidedLabel and ImageNamed includes in this file are no longer needed. The cleaning file also moves into the common area along with its includes, so its include paths need updating.

A test should build both screens and check a few things. Each named widget exists under the expected object name, and the findings label exists only on the scanning screen. The path label elides in the middle at the fixed width. The footer widget is the last item in the column. Heading and count alignment should also match between the two screens.